The solver gives up whenever the character is trapped in a pocket with no way out. Today any death ends a move as a failure. Yet a bomb lit where the character stands can free it at the cost of one life, because the character comes back where it last stood. I want the search to be able to take that trade when there is no other way out. The lost life should count against the route, so it is used only when nothing cheaper works.

Today MacroRunner::Tick marks the first tick with a nonzero DeathTimer as death. It sets died_, and caught_ when the ghost did it. That ends the stretch as a failed move, so a blast that kills the character can never be part of a route. For a bomb-in-place move I need the runner to treat the death as something to count and keep ticking through the respawn. So I add a per-stretch switch that the move turns on. While it is on, Tick counts a miss each time DeathTimer is 1 and skips the died/caught bookkeeping. Misses() reports the count so the search can charge for lost lives.

I'd rather not loosen the death check for every move. A per-move switch keeps every other move failing on death as now. Start has to reset both the switch and the count, or a later stretch would silently accept deaths. A test should pin down that Start clears both. It should also check that a death with the switch on leaves Died and Caught false and counts exactly one miss across the whole death, and that a death with it off still ends the stretch.